A Type I format descriptor can declare a continuous sample-rate range that lies between two standard rates and so contains none of them. That setting has nothing to offer, but it should not make format enumeration fail. It should simply be left out so the device still works with its other settings.

The rate reader has two cases. A discrete table gives Rate(i) from the descriptor's triples. A continuous range keeps m_first and m_count into kStandardRates, so Count() is the number of standard rates inside the range. For a narrow range that falls between two standard rates, Count() is zero. AddTypeIFormats then goes into its loop with nothing to add. The later handling of "added" still needs a look, but it probably treats that empty result as a failure and takes the whole descriptor, and maybe the device, down with it.

I'll add a Continuous() accessor (m_discrete == 0) and return STATUS_SUCCESS early when the range is continuous and empty. I won't make Init reject this case, because a range that is valid but empty is not a parse error. I also limit the check to continuous ranges. A discrete table with no entries is a different shape and should keep whatever handling it has now. The tests should show that an empty continuous range returns success and adds no formats, that the device's other settings are still offered, and that the discrete case behaves as before.